Loading the objects list trusts whatever sits at the objects.txt path. A named pipe makes the read block forever and hangs the program. A huge file gets read in full. When the list cannot be loaded, the user only sees "Cannot open objects.txt." with no reason. Non-regular files and oversized files should be refused at once, and the message should say why, unless the file is simply missing.

Today readObjectsFile opens the path with fopen and freads 64 KiB chunks until EOF. It returns nullopt only when the open fails or ferror is set. A directory lands in the ferror case, but a fifo blocks in fopen or fread until a writer appears. Nothing limits the size, so an arbitrarily large file ends up in memory. The caller also learns nothing about the cause. I will route the read through readSmallFile from platform/safe_file.h, which reports a FileError, and stop using stdio. That helper presumably already refuses non-regular files and anything over textFileLimit without blocking, but I still need to check that it opens the path without waiting on a fifo. readObjectsFile gains an optional FileError out-parameter that defaults to nullptr, so existing callers still compile. objectsFileMessage builds the box text: the plain missing message when the read did not fail or failed with ENOENT, and otherwise that message plus a newline and error.text(). Callers that show the box should probably switch to it.

The test replaces MissingOrUnreadable. It covers four cases: a missing file, a directory, a fifo, and a file that starts with a valid m42 row but is padded past 1 MiB. The padding checks that the size limit applies even when the content parses. Each case must give nullopt and the exact message text. The test arms alarm(10) so that a blocking fifo read kills the run instead of hanging it.